Restoring from a backup file should never write under a name other than the one the file gives. Today a backup line can hold a key or value name longer than the registry allows, such as a key name of 65,536 characters or value names of 65,536 or 65,537. The narrow registry calls may cut such a name down to a different one, so the restore writes somewhere unintended. Such entries should be counted as not restored, and no key should be left behind, not even one made along the way.

Restore probably walks an entry's key path, creating any missing keys, and then passes the key and value names straight to the ANSI registry calls. I expect those calls to shorten or wrap a name that is far too long instead of rejecting it, so the entry could land under a truncated key or value name. A failure partway along a deep path may also leave the keys already created. The fix is to check each entry against the registry's limits before anything is created: the length of each key name, the length of the value name, and the depth of the path. The unit tests for RestoreEntry use 255 for a key name, 16383 for a value name and 511 levels under SOFTWARE as the largest cases that still restore. An entry that fails after creating keys should also delete the keys it created, and only those. I prefer this to trusting the API to refuse long names, because the point is that it does not refuse them reliably.

The in-memory registry cannot show what the real API does with such names, so this system test runs against the real registry. It restores four oversized entries under HKEY_CURRENT_USER: a 65,536-character key name, value names of 65,536 and 65,537 characters, and a path ten keys deep whose last name has 300 characters. It expects the counts "0 0 4" and expects that Software\MorvaneTest cannot be opened afterwards, which shows that no intermediate key was created.